The connection pool tests leave two behaviours unchecked. When a returned connection is borrowed again under its old name, nothing confirms that it can actually run queries. When up to ten connections are opened while others are still free, nothing confirms that these borrows return promptly. A pool that handed out broken connections, or stalled when it did not need to, would still pass. The tests should catch both.

In the reuse test, a returned connection is borrowed again. The test checks that it comes back as "Connection-1" and that the borrow-time "SELECT 1" check was logged once. It never runs a query on the returned handle, so a connection that is named right but not usable would pass. I want to call the existing runsSelectOne helper on it right after the name check. That way the test pins down that the pool hands out a working connection, not just a logged test.

In the ten-connection test, only the set of names is checked before the eleventh borrower starts waiting. If the pool wrongly waited for a return while it could still create connections, the names would still match and only the run time would grow. I'll time the opening loop with a QElapsedTimer and assert it stays under 5000 ms. That bound is loose enough not to flake on a slow machine but far below a stall. The eleventh-borrower wait measurement stays as it is.